The swell benchmark is out of date with the swell's process interface. Process now takes the mono voice in and writes the two swell channels out, instead of convolving a stereo block in place. The benchmark still copies the noise into both channels and wraps them in a block, so it no longer builds. It also measures only a HAUNT of 100 %. We also want the cost at the default 45 %, which leaves more than half of the two-second response silent, because that is what most users actually run.

Right now swellWithATwoSecondResponse prepares a SwellVerb at 48 kHz with a look-ahead of 96000 samples and amount 100. Each iteration copies the noise source into both channels of a stereo buffer, wraps it in a juce::dsp::AudioBlock and calls process on it in place. SwellVerb's process now takes a voice pointer, left and right outputs, and a sample count, so that call no longer exists. The copies were only there to feed the old in-place form. I'll pass source.data() as the voice and the buffer's write pointers as outputs. This also removes the copy cost from the timing, so the figure reflects the convolution alone.

The convolver is now partitioned and hand-written. How much of a long response is silent depends on the amount, so the default HAUNT of 45 % is worth timing next to 100 %. Rather than copy the body, I'll pull it into runSwell taking the amount, with one comment explaining the two cases. Then I'll keep swellWithATwoSecondResponse as a thin wrapper so its name and history stay comparable, and register a new swellAtTheDefaultHaunt at 45. The hostBlock reporting stays as is, using 48000.

Nothing else in this file depends on the block form. The tests and SwellPath are being moved to the same pointer signature. The benchmark passes distinct input and output buffers, so the aliasing case where voice is left isn't exercised here. The tests cover that. It still needs a look whether both benchmarks land in the same report group as before. The check that matters is that both run without allocation warnings and report CPU per audio second.